Some ordinary source files are read incorrectly. A page's content stream whose dictionary has no /Length comes back empty, when it should read to its "endstream" just as a stream with a wrong /Length does. A catalog whose /Pages points at a free object is not clearly refused: a file with no readable page tree should report error 321, with a description that says the page tree cannot be read. Information strings need to read back as pdfinfo shows them, including a "\n" escape and the hexadecimal UTF-16 strings that cairo writes. Pages copied from such sources must keep their content.

In `ReadObjectFromFile`, when the dictionary has no "Length " key the function returns early. `hasStream` stays false and the data between "stream" and "endstream" is dropped. A too-short /Length already works, because the data start is found and the read runs on to "endstream"; the existing test for that case checks it. So a missing /Length is the odd case out. The fix is to always mark the object as a stream and use a length of 0 when the key is absent. The same search for "endstream" then recovers the data. I also want /Length 900, which runs past the end of the file, to give the same content, since it probably goes through the same path.

The page tree problem is in `ReadSourceFile`. The catalog step takes `dict.ReadRef()` for /Pages and does not check what that reference points to. `pages` only stays 0, and the "no /Pages" reason only comes back, when the key is missing altogether. A /Pages reference to a free object gives a nonzero `pages`, so `WalkPageTree` runs on something that is not a dictionary. The file probably ends up with zero pages and no clear reason. I will accept the tree only when `ReadObjectText` of it, trimmed, starts with "<<". Otherwise `pages` stays 0 and the function returns its failure, now worded "no page tree". I could instead let `WalkPageTree` detect the bad root, but then the failure would come from a later step. Checking where the catalog is read puts this case on the same path as an unreadable catalog. So the message in `GetInfo` becomes "no document catalog or page tree can be read". The comment above `ReadSourceFile` needs the same wording.

Once streams without /Length are read, page import must not copy a dictionary whose /Length disagrees with the data actually written. That would produce output that qpdf rejects or that renders wrongly. Import therefore rewrites the stream dictionary with a `WithLength` helper, which handles a direct value or a reference and adds /Length when there is none. It sets the length to the size of `object.data`. An import test covers /Length 5, 900, a reference to the wrong number, and a missing /Length. It compares rendering of the source and the output. In the hostile-input harness, the import output now goes next to each input as path + ".imported.pdf" instead of one pid-named scratch file.

The test for a free tree builds a two-object file whose second object is "null". It then turns the last cross-reference entry into a free entry, finding it with `rfind(" 00000 n")` and replacing the 18 characters that start ten bytes before. This relies on the entry being exactly 20 bytes wide and on the last "n" entry being object 2, which holds for this assembly. The expected results are zero pages, error 321, and a description containing "page tree".

For the information strings, I extend the literal title with a "\n" escape, which must read back as a real newline. I also add a file written by cairo through python3, with a Polish title containing parentheses, an author with Ä, and a subject containing a newline. Each value has to equal its expected UTF-8 form and also appear in pdfinfo's output. I still need to check that the Python cairo binding is available wherever the tests run, because the test asserts that the helper exits with status 0.

The stream-length test becomes a loop over "/Length 5", "/Length 900" and no /Length. Each file is named after the length of the string so the files do not collide. Every case must give one page and the exact content "0 0 1 rg 20 20 100 60 re f".